If the program asks to quit before the main event loop has started, for example while it is still inside a wait, the request is lost and the main loop then runs on with no way out. A quit must end the main loop immediately and keep its exit code.

Today Application::Quit only calls QCoreApplication::exit, and Run just calls QApplication::exec when an application instance exists. Qt's exit acts on event loops that are already running. A quit issued before exec, perhaps from inside a wait, therefore leaves nothing behind, and the later exec blocks. I want the request to persist. Quit will record it through the message pump's quit state (RequestQuit) and still call exit, so any loop that is running also stops. Run will check IsQuitRequested first and return RequestedExitCode without entering exec. In either case it clears the request afterwards, so a later Run starts clean.

Edge cases stay as they are. With no application instance, Quit does nothing and records nothing, and Run returns 0. The MessagePump header has to supply these four functions. Whether its waits honour the flag still needs a look. A test should call Quit(3) before Run and expect Run to return 3 at once. A second Run should then enter the loop normally.